The node manager window has two problems. Screen readers cannot name some of its controls: form fields such as the TLS toggle, the network pop-up and the source editor give an assistive tool nothing to say. Some buttons are also cramped. In Chinese, "从链接添加…" sits only a pixel or two inside its frame. Every visible control should carry a name for assistive tools, in both languages, for every protocol and transport, and in source mode too. A form row should be named after the label beside it. Each button title should have clear room on both sides. Tests should keep both of these from slipping back.

Today the node manager window builds its form from rows picked by protocol and transport. The existing `RowsByProtocolAndTransport` test checks which rows appear and what their pop-ups hold. Nothing checks what an assistive tool hears. A row's label is a separate `QLabel` beside the control, and unless it is tied to the control as its buddy, or the name is set on it, the control probably has an empty accessible name. The button widths come from the layout and the title alone. That is how "从链接添加…" ends up with one or two pixels of margin.

I want one shared check for "every control that shows is named" rather than a hand-written list per window. The routing and upgrade center windows need the same check, so it belongs in a common test utility, `testing::unnamedControls`. The check walks a window and returns the controls that are visible yet carry no name. A test then compares that list against what it expects. Returning the list, rather than a pass or fail, makes a failure say exactly which widget is missing a name.

The node picker is the one exception. It has no label beside it, and on Linux a pop-up's name is the item it shows. So I expect the list to be exactly "QComboBox picker", and I also assert that its current text is not empty. An empty picker would be read as nothing at all.

The rows change with the protocol, so a single snapshot is not enough. The test chooses each entry of `typePicker` in turn. For each one it walks every transport in `network` when that row is visible to the window, and checks once otherwise. It runs for both `Lang::zh` and `Lang::en`, because the names come from label texts that differ by language. After the sweep it pins down that a row's name is its label's text, using the TLS row, whose label reads "TLS" in both languages. It then switches to source mode, answering the config request if one is pending. It checks that the source editor shows and that nothing new is unnamed.

Between languages the test removes the `QorvaneNodeEditorMode` default, so each pass starts in form mode. It also resets the controller so the next pass opens a fresh window. The window code still has to give each row's control its label's name and to name the source editor. Something has to happen to the picker's text when there are no nodes, and that still needs a look.

For the buttons, the test activates the layout and then checks `fromLink`, `fromQR`, `save`, `modeForm` and `modeSource`. It measures each title as drawn, turning "&&" into the single "&" the button shows. It then requires the width to be at least the title plus 14 pixels on each side. The 14 is meant to leave roughly 12 pixels of room inside the frame. Measuring with the button's own font metrics keeps the test honest across languages and desktop fonts. The fix itself is probably a minimum padding in the window's button style or layout. I will confirm it holds in Chinese, where the gap was smallest.